When a creature's network step fails inside a sense, the simulation loop reports the failure without naming the sense that threw. The loop should name that sense. Passing the pass's sense lookup to each step through shared process-wide state should also end, because it is fragile.

Today the loop builds roster_ once per pass and publishes it through a static pointer on SenseRoster. Each NomClass::Esegui that has sense cells to run then asks publishedFor(sensi) and falls back to building its own roster when nothing matches. That hidden global couples every step to whatever the loop last published, and it only holds while publish and withdraw stay paired. When a sense's Esegui or a fast EseguiCelle throws, nothing records which roster entry it was, so carryOn in networkSteps can only report the cycle. I will give NomClass an Esegui overload that takes the roster directly, and keep the old signature as a wrapper that builds a roster for that one step. Each step clears a failedSense_ index at its start, and the catch sites in callFast and senseCells set it to the failing sense.

The loop calls the roster overload only for creatures whose exact type is NomClass, because a subclass may override the virtual step and must go through it. If building the roster fails, the loop falls back to the plain call. The name lookup checks the index against roster_.count() before using it. The benchmark needs the same switch, and the published_ static goes away. A test should check that a throwing sense is named in the report, and that a step with no failure leaves failedSense() at -1.